Evaluating holiday rules over a range of dates is slow. For each day, the old-calendar month and day and the solar term or doyo period are recomputed from scratch, often more than once for the same date. I want rule evaluation to reuse those answers within a pass, so that listing holidays over many years stays fast and gives the same results.

Right now THolidayOp holds its state and an owned TKyureki converter, and the evaluator, probably in rule_evaluation.cpp, asks the converter for old-calendar dates and computes solar terms and doyo periods directly each time a rule needs them. Several rule fields test the same date, so the same costly conversions repeat. I'll keep the answers in the op object. For the old calendar, a single slot is enough: old_date_, old_month_ and old_day_ start with the date at INT32_MIN, which no real date reaches, so the first lookup always misses. Solar terms and doyo are queried for nearby dates, so I'll use a 64-entry direct-mapped array indexed by date. Each TSolarMemo records its Date, and a slot whose date doesn't match counts as a miss. Term and Doyo each use -2 to mean "not yet asked", separate from -1 meaning "none", so a cached negative answer is kept apart from an empty slot.

The wrappers OldMonthDay, TermOf and DoyoOf go in the class. In the .cpp file, every direct call must go through them. If the year can be reset or the converter replaced, the memo also needs resetting, and that still needs a look. Tests should check that evaluating the same dates twice, and dates that collide in a memo slot (dates 64 apart), gives the same results as without caching. They should also cover dates with no term or doyo.